A TIFF decode only weighs the work of its JPEG-coded strips and tiles against the work budget. Everything libtiff does around its decoders goes uncounted: stepping through each piece, reading its bytes, undoing LZW, Deflate, PackBits or CCITT coding and predictors, and turning every pixel into RGBA. So a TIFF that passes the size and byte limits can still keep a decode busy far longer than any JPEG is allowed to. I want libtiff's own work weighed in the same units, under the same single per-decode bound as its JPEG pieces, and refused as too much work past it.

Today the TIFF weighing bounds what the decoders read and hold. Each piece's bytes count as often as pieces point at them, up to 256 MiB, and at most 2^20 pieces are weighed. JPEG pieces alone are also checked against kMaxJpegWork, following the JPEG rules. The tests reflect this. The JPEG-pieces test sizes its streams so their JPEG work alone fills kMaxJpegWork. The depth case expects Ok for any count of one-tile layers up to 2^20, and TooMuchWork only past that.

The gap is that libtiff itself is treated as free. A picture one pixel wide cut into tiles of 8 MiB of 16-bit RGBA in LZW under the horizontal predictor reads almost nothing. Yet libtiff inflates and un-predicts every decoded byte and converts every pixel, and none of that is charged. Many tiny pieces cost too, since each piece has a fixed setup cost however small it is.

I want one budget for the whole decode, not a separate TIFF bound beside the JPEG one. A TIFF of JPEG pieces runs both libjpeg and libtiff in the same decode, and it is the sum that has to stay bounded. So kMaxJpegWork becomes kMaxDecodeWork, with the same value and the same units, and its comment says it bounds one decode whichever library does it. Next to it go per-unit costs for libtiff: 50 per pixel, 11000 per piece as often as pointed at, and 3 per byte read. Each decoded byte costs 2 uncompressed, 6 in PackBits, 14 in LZW or Deflate with 7 more under a predictor, and 560 in CCITT. JPEG-decoded bytes cost nothing here because the JPEG rules already weigh them. The formula lives in a detail function, LibtiffWork, so a test can pin exact totals on fixed shapes rather than only probing edges through whole files.

The edge cases take care. A predictor adds cost only where it is undone, in LZW and Deflate. An uncompressed piece tagged with a predictor must not pay for it, and the pinned case of 1000 pixels over 10 pieces shows that. Piece cost scales with how often a piece is pointed at, matching how bytes read are already counted. A strip cut short before its scan's data still reads its stream's fixed bytes, all but the scan's last 2, so the cut case subtracts those reads rather than ignoring the first strip.

Existing tests shift with the budget. In the JPEG-pieces test, each stream's byte count must now leave room for libtiff's pixels, pieces and reads as well as the JPEG work. A small helper (`filling`) computes that from the pieces, the pixels, a stream's fixed bytes and its data per piece, and each data byte then costs the arithmetic-byte work plus a read. The tiles of 1 MiB in the bounds test must switch from Deflate to PackBits: Deflate's work on a GiB of output is far past the bound and would hide the read and hold limits the test is after. The depth case now expects TooMuchWork at every count, because at 11000 a piece far fewer than 2^20 pieces already exceed the budget. Other callers of kMaxJpegWork, including an image-codecs test sizing JPEG scans, need the rename, and the JPEG work comment in the codec header should name the new constant.

The new test should pin LibtiffWork on a handful of shapes: LZW under the predictor, PackBits, uncompressed with an unused predictor, Group 4, JPEG and a small Deflate case. It should also pin the edge through real decodes. With 16-bit RGBA LZW tiles of 65536 by 16 under the horizontal predictor, 44 tiles down a one-pixel-wide picture are not refused as too large, and 45 return TooMuchWork.